When a field is typed wrong, the program's messages say too little, and sometimes it quietly sends something else. The box reads "'-1' is not a valid integer value". It does not name the field. It quotes "0x0Z" when "0Z" was typed. The green "Command ok." from an earlier command stays on show. Some fallbacks go out instead of a refusal: an APB level of "x" becomes level 0, card access and time windows reset to open every door, and a name is cut to 16 characters.

Every refusal should name the field by its caption and quote exactly what was typed. It should say what is wrong, put the focus on that field, send nothing, and leave the result line on "Command error!". When a device answer holds a byte that a list cannot show, that list should select nothing and the result line should name the byte. The rest of the answer should still be shown.

Today a typed integer that fails to convert brings up a box such as "'-1' is not a valid integer value". For hexadecimal fields the text is probably given a "0x" prefix before it is parsed, because the box quotes "'0x0Z'" and "'0xzz9q'" rather than what the user typed. Nothing in that message tells which field is meant. After such a box the free command test expects the result line to be unchanged. So if the identification just said "Command ok." in green, that still stands beside the refusal, which is misleading. On the data field, "01 0203" and "01020" come out as generic integer errors on a strange token, which does not explain the real mistakes: a missing blank, or an odd digit left over.

The cause is that conversion failure is handled once, in a general way, with no knowledge of which control it came from. Other fields do not fail at all. They fall back to a default. That is how "x" as an APB level becomes level 0 for every card, and how a card's access, week and timer fields go back to open-everything values. A name of more than 16 characters is cut short, and a slot of -1 wraps to FFFFFFFF. These are worse than a bad message, because a request goes out that the user never meant.

I want a single refusal path. It takes the field's caption, what was typed, and a reason. It shows "Caption: 'typed' reason" in a box, moves the focus to the field, sends nothing, and sets the result line to "Command error!" in yellow (0xFFFF00). The other approach would be to keep each page's fallback and only improve the wording, but silent fallbacks are the actual harm, so the request has to be refused. Only the slot and start date on the card form keep their fallbacks, as the card tests still expect. Range checks get their own wording, such as "is not a number from 0 to 65535" for the ID and "0 to 4294967295" for the card slot. Times get "is not a time hh:mm", and "24:00" is rejected as well.

Hex data needs a small parser that walks pairs and reports the offending piece as it was typed. For "0Z" it says "is not a pair of hexadecimal digits". For "020" it says "runs on into the next pair: a blank goes between pairs". A lone trailing "0" is also not a pair, and a leading blank makes " E" the bad pair. A non-ASCII character such as "ä" must be quoted whole, not as broken bytes. For APDU input over the request area, the box should say it "holds more than 66 bytes" and quote a shortened copy that ends in "...". Today that case shows only "Command error!".

The device-answer side changes too. Today an unknown baud byte in the serial settings answer clears that list and marks the whole answer as an error. Instead, each list that holds its value should still select it, for example parity and data bits. The list that does not hold its value selects nothing, and the result line reads "Command error! …: 0x10 is not in the list". The same applies to the display hour and the controller mode lists.

The tests should pin down the exact box texts, including the caption. They should check that no request goes out and that the result line is "Command error!" in yellow even right after a green success. Focus should land on the offending control. For device answers, the unknown list shows -1 while its neighbours keep their indices, and the result line ends with the hex byte.